The thumbnail handler can only be initialised from a file path. Shell hosts that load it in another process or apartment hand it a stream instead, asking for IInitializeWithStream, and COM asks the factory for IUnknown when it creates the handler there. So the handler needs a third interface pointer that obeys the same COM identity rules as the other two. The handler's tests should cover all three pointers: each reaches every other and itself, all report one IUnknown identity, and reference counting and the refusal of foreign interfaces still hold with the extra pointer.

Today the handler's QueryInterface gives out two pointers. IUnknown and IInitializeWithFile both resolve to the file-initialiser field, and IThumbnailProvider resolves to the provider field. The identity test lists six cases by hand, one per source pointer and IID, and checks each result against one of two expected addresses. It also checks a reference count of 3 while each result is held: the two pointers the fixture keeps, plus the one just obtained.

I am adding the stream initialiser as a third table in the handler. Its QueryInterface, AddRef and Release forward to the shared ones through an offset back to the object. The shared QueryInterface and the factory both resolve IIDs through one lookup. The fixture HandlerUnderTest gets the stream pointer from the file initialiser and releases it in its destructor. While any test runs, the handler therefore holds three references, not two. The Guids header also moves from module to com, so the include here has to follow.

With three pointers, a hand-written case table gets long and easy to get wrong. I would rather state the COM rules directly. I keep the pointers and their IIDs in two arrays in the same order and loop over every pair. Asking pointer j for IID i must return pointers[i]. That covers symmetry and transitivity between every pair, and reflexivity when i equals j. I also ask the result for IUnknown, and it must return pointers[0], the file initialiser. This tests identity through every pointer, including the new one, without listing IUnknown as a separate case. Because the arrays share an order, the expected address is simply the indexed entry, and no separate map is needed.

The counts need care. Inside the inner loop the fixture holds three references, the query adds one, and the identity query adds another, so both referenceCount and moduleObjectCount should read 5. This matches the existing test, where moduleObjectCount also tracked the reference count, 3 then. Releasing the identity must return 4 and releasing the queried pointer must return 3. That confirms all three pointers share one counter, and that the stream pointer's Release really reaches the shared object and does not free it early.

The refusal test needs the stream pointer added to its loop. It must refuse the class factory IID and the handler CLSID with E_NOINTERFACE, and must return E_POINTER for a null out pointer. At the end the provider's count and moduleObjectCount become 3, the fixture's three references. TearDown already expects DllCanUnloadNow to return S_OK. That guards against the new destructor release being missing or the stream tables leaking a reference.

The header comment should say three interface pointers, not two. The AddRef/Release test name still says "either pointer". Whether it should also exercise the stream pointer still needs a look, though the identity loop already proves the three share one count. The factory's handling of IUnknown and the stream IID is covered in its own tests, so this file stays on the handler's own QueryInterface.